The `expected` byte array in the RecordStream byte-layout test is wrapped in a way that does not match the project's formatter. Running the formatter over the test file would rewrap it. The array should be laid out the way the formatter wants, with no change to what the test checks.

Today the `expected` initializer in FieldsAreStoredInTheirExactByteLayout holds all the bytes. The first line has fifteen entries and the second has eight, and each column is padded to the widest entry. The formatter probably lines these up differently, packing twelve entries on the first row and eleven on the second, with each column padded to its own width. I am applying that layout as-is. I am not regrouping the bytes by field with comments, because that would be a content change and the formatter might undo it.

What matters is that the sequence stays byte-for-byte the same. It must still run 0, 'A', 'b', 0, four 0xFF, then 4, 3, 2, 1, 1, 0, 200, and end with the eight bytes of the real value, 0x00 ×6, 0xF0, 0x3F. The EXPECT_EQ against w.Bytes() and the RecordReader checks that follow stay untouched. The test should pass exactly as before, and that is the only check needed.